The Log window's "Tune" button goes through a callback handed in by whoever opens the window, so its behaviour depends on the caller. It should act like a frequency typed into the program's control interface. It should then set the entry's mode, but only where the receiver supports modes.

Right now showLogWindow takes a std::function that receives the entry's frequency text and mode, and passes it straight to LogWindow. Each caller decides what tuning means, so the behaviour can drift from the rest of the program. I want the window to take the RigctlHost itself and build the tune lambda inside. That lambda parses the kHz text with num::val, multiplies it by 1000 to get Hz, rounds that with qRound64, and calls control.tune with ChangeOrigin::Window. It calls setMode only when the mode is non-empty and receiverState().modeSettable is true.

I prefer this over a shared helper for callers because it leaves one place that defines Log tuning. The header's forward declaration and comment need updating, and every caller of showLogWindow must now pass the host instead of a lambda, so those call sites still need a look. A test should check that an empty mode, or a receiver without modes, skips setMode. It should also check that a fractional kHz value rounds to the correct Hz.